The table fuzzer's "full directory" option costs too much. When the choice byte's bits 3–5 are all set, which happens for one input in eight, slots 8 to 4095 are filled with empty-chain recordings. That adds thousands of lines to every listing and slows the fuzzer on a large share of inputs. I still want coverage of a directory that has many recordings, including its very last slot. It should cost far less per run and be drawn far less often.

Today `fill` checks `(header[0] & fullDirectoryBits) == fullDirectoryBits` with the mask 0x38. So one input in eight writes a prebuilt block of filler slots over every slot from `mappedSlots` to 4095. The header comment already admits that its 4096-line list costs more than everything else, and that cost is paid on every command that lists the directory. Dropping the case entirely would lose coverage of a populated directory and of slot 4095 in particular.

I'll keep the idea but thin it out. A filler goes into every 16th slot, starting at 15, which is 256 slots; since 4095 is 15 mod 16, the last slot is still among them. I'll also widen the mask to bits 3–7 (0xF8), so the case comes up one input in 32 rather than one in eight. Every one of those filler slots lies past slot 7, so none of them touches the slots the input maps. The low three bits stay as the command slot.

I'll rename the constant to `crowdedDirectoryBits` and the `input` parameter to `crowdedDirectory` so the name no longer claims a full directory. The helper's comment in the implementation file, the seed-maker's description and its "full-directory" seed need the same renaming. A test should pin down that a crowded seed's choice byte has the top five bits set and still decodes to its slot. It should also check that slot 4095 and slot 15 hold the filler while slots 8–14 keep what the base has.